The program's main entry already lets a few windows run on their own for quick trial and debugging: the patch editor and the playback panels. The animation editor, the tutorial (user manual) window and the 3-D view cannot be opened that way, so checking them means starting the whole main window. They should be launchable alone from the command line too: `--animation-editor`, `--user-manual` and `--3d-view`.

Today main looks at app.arguments() for standalone switches before it builds the full window. The patch editor runs as an object with start() whose finished signal is connected to QCoreApplication::quit through a queued connection, and --playback-panels just shows a widget. Now that the main window really builds UserManuelWindow and Window3DScreen and the window commands show them instead of the "not available yet" notice, these windows are worth trying alone, and the animation editor needs the same route. I add StandaloneAnimationEditor under --animation-editor, wired exactly like the patch editor so closing it ends the app. Its preview is meant to run on a small grid patch, which is probably set up inside that class.

For the manual, I construct UserManuelWindow with its defaults and call showWindow(), since the window commands open it through showWindow() too. Window3DScreen needs a core, so I build a PelkCore on the stack before it. That has to outlive the view, which holds because it is declared first. The switches are tested in order, so only the first match runs. A test should check that each flag opens only its window and that the app exits when the animation editor finishes. I also need to check that the headers are pulled in and that PelkCore is reachable from main.